The level tools and their tests keep their own copy of the board's size, separate from the one the game uses. Two definitions of the same 8-column, 10-row board can drift apart without anyone noticing, and the level code cannot share board helpers with the game. The level code should use the game's board dimensions as its only source, while every encoded level stays byte-for-byte the same.

This file builds level one from the literal table kLevelOne, which is indexed row first. LevelOne copies it into a PlainBoard, which is indexed column first. EncodeLevel then writes each cell as two ints: its colour, followed by a 0 for the special flag. It goes rows from the top, columns left to right. All of these bounds use kBoardRows and kBoardColumns, which are private to the level code. Meanwhile the game's board header is being split so that BoardColumns, BoardRows, Int and the grid types sit in a small shared header, and the walk search moves under board/. That lets me drop the level-side names entirely. I could keep kBoardRows as an alias of BoardRows, but then there would still be two spellings, and other level files would keep using the old one. It is simpler to rename every use in this file and its siblings to the game's names.

The byte layout must not change. The loops stay rows outer and columns inner, so EncodeLevel keeps the same record order, and kLevelOne keeps its shape of BoardRows rows by BoardColumns columns. I still need to check this file's includes so that BoardRows and BoardColumns resolve through the new shared header rather than the old level header. A test should pin that encoding level one gives the same bytes as the shipped asset, which is 640 bytes for 80 two-int records. The existing level-file test already checks that size and the range of 1 to 5 for every colour.